ChordalTrials::run has grown into one long function. It computes the limit's squares and margins inline, then walks the spans, reuses anchor memos and tracks passed sums, all in a single loop. That makes it hard to follow, test and change. It should be broken into named parts, with the span walk able to share a common walk shape. The kept points and the early stop once more than stopAbove points are kept must not change.

Today run derives everything locally from deviationLimit. It sets noLimit for NaN, a banded flag, and then surelyBelow, lowSquare and highSquare, each widened by kSquareSumMargin or kCrossMargin, or left infinite outside the band. After that it loops anchor by anchor. It returns stopAbove + 1 once _kept.size() reaches stopAbove. When a memo covers the step and the limit walks that span the same way, it reuses the memo's keep and end. I want to bundle the limit values into a Limit struct built once per run. The walk state, the largest passed sum plus the first reaching point in the plane, goes into a Passage. The loop body splits into spanEnd, passSteps, passMeasured, measureAhead, passesNear, endSpan and reachOffPlane, beside the existing reachInPlane. The outer loop moves into walkSpans from a new Walk.h header, driven by a small RunSpans adapter that supplies stops, endOf and keep. The header include goes into both files.

Passage's defaults need care. passed starts at negative infinity, and reached starts with kNoSpan and a negative-infinite value. The NaN case must still end chords only at span ends. The banded cut-offs must keep their exact inequalities. Tests should pin down kept indices and return values across NaN limits, limits at and beyond the band edges, and the stopAbove cutoff, including the memo-reuse path. Those results should be identical to what the current run produces.